Each conditional bonus to ATK, HP, DEF, Energy Recharge, CRIT Rate, CRIT DMG and shield strength is defined in two places. The engine gives only the amount, so the aggregation and each breakdown panel separately decide whether a bonus counts: a set toggle, a talent switch, or the equipped weapon being "homa" or "redhorn". These copies can disagree, so a legend entry can appear for a bonus the total leaves out, or the other way round. Each term should decide once whether it applies and how much it adds, so the totals and the panel entries that explain them always agree, to the last bit.

Right now the engine header exposes amount functions such as jadeCutterHp(s), huskStackDef(s) and blackcliffAtk(s). Its own comment says each one computes the amount "without looking at the term's condition: the caller decides whether it counts". Some terms are not functions at all but constants, such as kSeveredFateEnergyRecharge, kBlizzardCritRate and kBolideShieldStrength. The aggregation wraps every use in its own test, for example `if (s.tsuba2pOn)`, `if (s.weapon == "homa")` or `if (s.husk4pOn)`. The refinement is read inside each weapon function that takes only the state through the inline refinement(s) helper.

The cause of the drift is that the condition is not part of the term. The amount is shared, but the test that guards it is written out in the aggregation and again wherever a panel builds its legend. Nothing ties those tests together. A panel that checks `husk4pOn` while the aggregation checks something slightly different would show a row the total never added. Sharing the amount gives only half the guarantee the header promises.

I'll make every term function return a Term from engine/term.h. That is probably the amount paired with whether it counts. The aggregation then adds each one through addTerm, and a panel can use the same value to decide whether to show a row. I could leave the doubles in place and add separate predicate functions next to them. That would still leave callers to pair the right predicate with the right amount, which is the same kind of mistake moved to a new spot. The constants become Term functions too, such as severedFateEnergyRecharge(s) and blizzard4pCritRate(s), because their condition also belongs with them. The bonuses that today sit inline as manual adjustments get terms as well, so the panels can use them: manualFlatAtk, manualCritRate and manualCritDamage. The refinement becomes an explicit `double r` argument, and refinement(s) goes away. The aggregation computes it once, so aggregateHp, aggregateDef and aggregateAtk now take r, as aggregateEnergyRecharge already does. The weapon percent functions that read state also take r, for example blackcliffPercent, unforgedPercent and engulfingAtkPercent. I'm also renaming terms to say which set piece they come from: husk2pDef and husk4pDef, gladiator2pAtk, shimenawa2pAtk and noblesse4pAtk.

Several edge cases need care. Homa and Redhorn depend on the weapon name, not a toggle, so that string comparison moves inside homaHp and redhornDef. The aggregation's local `homa` flag probably goes away with it. Husk 4-piece with no stacks must still behave the same, whether it comes out as a zero amount or as not counting. Engulfing's rule stays as it is: a share that is not a number takes the cap of 10r+70. Bit-for-bit agreement also depends on summation order. The aggregation must keep adding terms in its fixed order, and each term must compute its amount exactly as before, with percentOf still multiplying base × p / 100.

Every caller needs updating: each aggregate function, and the basic and crit panels. The panels probably need a look for their own copies of these conditions, which should now come from each term's own flag. The constants disappear, so any direct reference to them elsewhere has to change to the term functions.

Tests should check that, for each toggle on and off, a panel entry appears exactly when the total includes that term, and that its value explains the total exactly. For example: Jade Cutter's HP at 1728.6, Husk 4-piece with four stacks at 133.44 and with none, the Tenacity and Bolide shield rows, and Homa counted only when the weapon is "homa". Existing totals for a fresh Ganyu build must not change.